The sealing commands file carries private copies of stream helpers: a writer that encrypts plain text block by block for rekeying, a sink that counts bytes for verify, and a check that INPUT and OUTPUT differ. These duplicate what the library and shared tool code provide, so padding, key-digest and wiping logic live in two places and can drift. The key-handling names are also being settled project-wide. I want rekey and verify to use the shared machinery and the new names, and to behave exactly as before: same rekeyed file length, same verify byte count.

Today `RunRekey`, when moving a file from one key to another, decrypts with `DecryptStream` into a local `ProtectingWriter`. On construction that writer emits the new cipher's 32-byte key digest and resets the chain block. It then gathers incoming bytes into a fixed 64 KiB buffer and encrypts each full piece. On `Commit` it zero-fills a short final block up to `kVantryBlockSize`, flushes, and commits the output. Its buffer is wiped in the destructor through `WipeBytes`. Alongside it sit `CountingSink`, used by `RunVerifyFiles` to authenticate a sealed file without writing it, and `CheckDistinct`, the guard against INPUT and OUTPUT being the same file.

The problem is that `ProtectingWriter` is a second implementation of what the library's encryptor already does. Its own comment calls it the push-side twin of `EncryptStream`. Any difference in digest placement, chain reset or fill would give a rekeyed file that the normal decrypt path reads differently from a freshly encrypted one. I would rather have one encryptor, so rekey now asks `EncryptStream(newCipher, *writer)` for a `ByteWriter`. `DecryptStream` pushes into it and I call `Commit` on it. The new comment keeps the one property that matters here: whole blocks go in, so the rekeyed file keeps the original length. I could keep the local class and just tidy it, but then the duplication stays. A pull-based rewrite of rekey would not fit either, because `DecryptStream` is push-shaped.

The same reasoning applies to `CountingSink`. `RunVerifyFiles` switches to a shared `CountingWriter` and still reads `sink.count` for the "authentic sealed file, N bytes" line. `CheckDistinct` leaves this file as well. It probably moves into shared code next to `OpenOutput`, but I need to check that every caller that relied on it still gets the same "is both INPUT and OUTPUT" refusal. The includes it and the writer needed can go: `<algorithm>`, `<filesystem>`, `<system_error>`, `<vector>`, and "secret.h", which presumably supplied `WipeBytes`.

The renames ride along. `KeyMaterial` becomes `ObtainedKey`, `KeySource` becomes `KeyOrigin`, and `KeyCipher` becomes `KeyCipherForOptions`. The rekey code changes with them, as do the recipients/identity key-line reader, `SealedKeyFor`, `GivesKey` and `RunKeygen`. Constant-time comparison moves from `sc` to `platform`, so the slot code calls `platform::EqualInConstantTime`. That part is mechanical, but every use has to change at once or the build breaks.

Edge cases to keep in mind are the ones the old writer handled by hand. An empty plain text should still yield just the digest and no blocks. A plain text that ends mid-block must be zero-filled exactly as cipher padding would fill it. Since `DecryptStream` hands on whole blocks with the fill included, that should not grow the file, but I want the library encryptor to agree. Large inputs cross internal buffer boundaries, and whatever buffering the library uses should wipe itself the way `ProtectingWriter` did. I have not checked that yet. The owner-only choice for machine-key output is untouched, and so is the seal branch.

A test should rekey files of several sizes: empty, shorter than a block, exactly a block, and larger than 64 KiB. It should assert that each output has the same length as its input and decrypts under the new key to the original plain text. Another test should run verify on a sealed file and check that the reported byte count matches the unsealed length.